When the sync engine moves a conflicting local file aside, the rename goes by the bare full path, so it can pass through a symbolic link on the way. That lets the move land outside the bound backup folder. The move should stay within the backup folder that holds the file, so disk changes never reach past its root.

In MoveConflictAside the code announces the rename in cannotrenamelist and then calls watch::RenameOnDisk(path, aside) with only the two full paths. If the move fails, the announcement is withdrawn. Nothing ties the operation to the bound folder, so a linked directory partway along the path could redirect it. Other disk work is moving to root-anchored helpers: RenameConflictFile, ApplyKnownFolder, MakeFolderAsOwn and RemoveDeletedElsewhere now take the root from watch::BackupRootOf. This spot should do the same and pass BackupRootOf(ctx.db, path) as the new first argument of RenameOnDisk. That means including watch/index_lookup.h for BackupRootOf and watch/backup_entries.h in place of file_ops.h. I am not adding a separate symlink check here, because the helpers already give one anchored mechanism.

BackupRootOf returns the innermost bound root strictly above the path, or an empty string when there is none. I still need to look at how RenameOnDisk handles an empty root; it should refuse the move. In that case the announcement cleanup runs as before. A test should cover three things: a conflict under a bound root is moved aside, a path whose parent is a symlink out of the root is not moved, and the cannotrenamelist entry is removed after a failed move.